The POP3 session is gaining a capability query at login and pipelined TOP commands, but the test server cannot keep up. The scripted server cannot answer CAPA, and the mailbox mode cannot advertise or refuse pipelining. It cannot tell whether the client really sent commands ahead of their replies. It cannot fake a server that stops answering TOP partway through, either by hanging up or by going quiet. It cannot send stray bytes after a reply. The fake server needs all of these so tests can pin down how the client behaves with and without pipelining and when a server misbehaves.

Today `Converse` reads a line and, unless the part is silent, sends whatever `Answer` builds from it. `Answer` knows STAT, LIST, UIDL, TOP and QUIT, but not CAPA. Once the client opens with CAPA, every mailbox test would get a reply the client does not expect. Scripted tests that hand-write the login would fall out of step by one line. I want one helper that builds the capability list, TOP and UIDL plus PIPELINING when asked. Mailbox answers use it, and so does a new scripted step `AnswerCapa`, so both modes list the same things. `LoggedIn` and the other hand-written logins then call that step, and the expected `Received()` text starts with CAPA. `refuseCapa` returns -ERR so the client's fallback path can be tested.

To see whether the client pipelines, I could parse timing, but that is fragile. A simpler check works: just before a reply goes out, poll the socket with a zero wait. If bytes are already there, the client sent the next command ahead of this reply, and I count it in `early_`, guarded by the mutex like the other counters. A client that waits for each reply can never trip this. I still need to confirm that `ReadOneLine` does not pull bytes past the current line into `pendingLine_`. If it did, readable data would sit in the buffer rather than the socket, and the count would come out too low. The silent check moves ahead of this, so a silent part neither counts nor answers.

For a server that stops partway, I count TOP commands per connection. When `topsAnswered` is not negative and the count passes it, the command gets no reply. With `hangUpThen` set I return from `Converse` so the connection ends. Otherwise the server keeps reading in silence, which exercises the client's silence limit with commands still in flight. The TOP count is also passed to `Answer`, so `strayAfterFirstTop` can be appended to the first TOP reply only. That models extra bytes arriving as if they were part of the reply, which a pipelining client must not mistake for the next reply's status.

Tests should pin several things. `EarlyCommands` stays zero without PIPELINING and is positive with it. A refused CAPA still lets headers be fetched. A hang-up after some answered TOPs fails only the unanswered ones. A silent stop ends on the limit rather than hanging. Stray bytes after the first TOP are detected rather than read as the second reply.